The help pages need reworking. Today the first link on the default help topic opens "Opening a template", a page about the "This Template is not allowed!" error, so a new user starts with a failure case instead of a walkthrough. Other page titles are vague as well: "Info and help", and "Editing values and the rules". The first link should lead to a guided first-CRC walkthrough, and titles should say plainly what each page covers. The help viewer tests must check the new content.

The viewer tests check behaviour through real help content. They show the default topic (NX_HELP_FILE), press Tab and then Return to follow the first link, and check the viewer's windowTitle and some text in the browser. They also load info.html and check that images/info_window.png resolves from the help file. Then they emit anchorClicked for editing.html#rules and go backward, checking documentTitle at each step. All of these expectations except the image check use the old titles and text, so once the pages are rewritten the tests need new strings. What they check stays the same.

The Tab/Return step follows whatever link comes first in the default topic. The walkthrough page therefore has to be that first link, and its title "Your first CRC" becomes the expected window title. For the body I check one distinctive string rather than whole paragraphs. "Demo_unit.xml" is probably the example file the walkthrough opens, and that survives later wording edits better than a full sentence would. The info page becomes "Version information and this help" and the editing page becomes "Editing values". The link still targets the #rules fragment, so the rewritten editing page probably still needs that anchor, and I should confirm it does. The back navigation must return to the new info title, and the image assertion stays as it is.